Effects whose parameters drive costly derived work, such as filter designs, glides or tail estimates, redo that work inside parameterChanged. A host can send many events per block, so one block can trigger the work many times. Effects need a way to do it once per block, after every change of the block and before the audio, from the values that stand then.

Today parameterChanged is the only hook. It runs once for every value or modulation event that actually changes something, and again for edits handed over from the main thread. An effect that rebuilds derived state there pays that cost per event. I want an opt-in hook, probably an updateDerived member detected by a concept. dispatchPendingChanges calls it once per block, after the hand-over. It must also run when the hand-over finds nothing and when the lock is busy, so the block's host events are never left out of the derived state. I'm not coalescing events instead, because parameterChanged must still see every event in order.

This test file covers CLAP processing. The test sends a block with repeated gain values, a cutoff modulation and a later gain value. It checks that changedIds lists every event in order, then reads the probe's right channel at samples 1 and 2 for the expected values 1.0 and 4.0. A second block with no events must still read 1.0 at sample 1, so the work follows every block, not only blocks with changes. The probe in the test effect probably needs extending to expose these markers.